The main window can only set voltage and current by hand, one setpoint at a time. Users want to run a prepared test sequence from a file, follow its progress, and see pass or fail verdicts against limits. The way to open this should fit on the existing panel without moving other controls. A run cut short by closing the window must still be reported, as aborted.

Right now the main form holds the acquisition in a unique_ptr and offers buttons for the presets and the two setpoints. There is no place to run a scripted series of steps. I will put the sequence work in a separate dialog. The main window keeps a pointer to it, starts it as nullptr, and creates it on the first button click with a reference to the acquisition. After that the same dialog is shown and raised again, so an existing run is not thrown away. The button goes in the free space of pnl1 below the setpoints, so no existing control moves.

Order of teardown is the tricky part. The dialog's run refers to the acquisition, so the dialog has to be finished and deleted before acquisition_.reset(). It is a Qt child, but I still delete it explicitly in the destructor rather than leave it to QObject cleanup. The reason is that cleanup runs only after our own destructor has already released the acquisition. In FormClose, after the workers join, the open run should be finished and so reported as ABORTED before the sinks are flushed. Tests should pin down two things: closing mid-run records an aborted verdict, and destroying the form without the close path does not touch a dead acquisition.